The touch editor's modules page and knobs page are still placeholders that only say they are not built yet. On a phone I cannot add, place, move or remove modules, resize the case, clear the rack, or choose which knobs animate. These pages need to work.

Today the editor's public interface has selectAnimation for a mode string and an undoable call for cabling one output to one input. buildModules and buildKnobs only set a heading and show the "not built yet" label. Those pages need the editor itself to offer rack edits and knob selection, so the page code and the picture tool can drive them. I am adding toggleAnimationKnob, which takes a float parameter's ID and ignores any other ID. Next to it go moduleFitsAt, addModule, rackModule, resizeRack, removeRackModule and emptyRack. Each is one undoable step or does nothing, in the same style as the cable call. That is why the ones that can fail return bool and do not half-apply.

The edge cases are these. addModule uses the browser's target space when there is one. Otherwise it uses the first free space, and if there is none it grows the case, up to 24 spaces. rackModule takes the free position nearest the requested slot. resizeRack accepts only even sizes from 4 to 24, and only when no module would be cut off. Removing a module also takes out its cables. emptyRack keeps only the output module. Tests should pin down growing the case up to the cap, refusing a resize that cuts a module off, dropping cables on removal, and each edit undoing as a single step. The picture tool should gain shots of the knobs page and the module browser.